Several refresh tests only pass when the machine is idle. They rely on delayed fake answers and short deadlines to catch concurrency: at most five look-ups at once, user requests going ahead of a refresh, a slow answer not holding back others. Under load the delays overlap differently and the checks misfire. The test for a look-up failing as its controller is destroyed is also too weak. A stale handler that writes into a new controller at the same address would still pass it. These tests should decide every step themselves and catch that stale write.

Today the concurrency tests in Refreshing depend on elapsed time. AtMostFiveLookUpsRunAtOnce watches 23 apps with a 40 ms delay per answer and hopes that five connections overlap. WhatTheUserAsksForGoesAheadOfTheRefreshStillFiveAtOnce delays 30 refresh answers and the user's own look-up by 100 ms, and hopes the user's two requests land while the refresh is still busy. On a loaded machine the scheduler can stretch or squeeze those windows, so the maximum concurrency seen, or the ordering, changes. The cause is the time-based delay, not the controller.

The fake server can hold answers until the test releases them, so I'd rather drive the tests by hand. For the five-at-once test I start the refresh with holding on and let the server answer in turns of five until all 23 are done. Only then do I wait for the single callback. The maximum of five then comes from the queue's limit and not from luck. For the priority test I wait until five connections are open and add the user's addition and high-priority reload. Then I release that first batch. Once five connections are open again, "999" must already have been looked up once, which proves the user's requests went into the next five ahead of the refresh's remaining look-ups. A second release answers the user's two while the refresh still waits, so refreshing.calls stays 0. Then I turn holding off and release the rest. The importer, import-window, operation and HTTP client tests move to the same scheme, so most of the suite stops leaning on delays.

ASlowAnswerHoldsBackNeitherTheOthersNorLaterRefreshes keeps a real deadline, because the slow answer must be cut off. I raise it from 800 to 2000 ms so the quick answer still fits on a busy machine. Before the second refresh, where the slow lookup is answered, I set the default deadline to 0, which probably means no deadline. That way the second refresh is not cut short by the same limit, and it must look up app 2 a second time.

The destroyed-controller test needs a different fix. It passes today if the stale failure handler never fires. If it does fire and dereferences the dead controller, nothing may show. The allocator often reuses the freed block, so the real risk is a handler writing into a fresh controller at the same address. I make that happen on purpose. After close(), I construct the first ListsController in an aligned std::byte buffer with placement new, insert an app with identifier "12x" into a new list, and reload it. Then I destroy the controller by hand and construct the next one in the same storage on storePath(). I capture stdout around this and drain events. Nothing may mention "12x", since a handler that ran would log the failure to the new controller's refresh log, and the callback count must stay 0. I destroy the second controller before asserting so it never outlives the buffer, and I need the cstddef and new headers for this.

One edge case is that the stdout capture must end before any assertion, or a failure would swallow gtest's own output. Another is that destructors must run on the placement objects explicitly. I also assume the refresh log writes to stdout. That still needs a look, because if it logs elsewhere the string check would test nothing.

The tests should pin down that at most five connections ever run, that user requests are served in the batch after the current one, that a slow answer does not delay later refreshes, and that a controller's pending failure never reaches its successor.